The message catalog and the error collection (Erro, Erros, Catalogo) sit in the checking layer today. Entry forms, the field widgets and import all pull in checking only to look up message text. The same goes for the VLM-E error exception, the user-interface icons and buttons, and the progress interface, which live in shell. These basic pieces should sit in a shared base layer that every other layer can depend on, so lower layers no longer reach sideways into checking or shell. Behaviour and message texts must stay exactly as they are.

Right now anything outside checking that needs a catalog message includes "checking/Erros.h" and calls checking::Catalogo().Descricao(...). That covers the component form's Mensagem helper, FormularioModelo's mensagem, the masked field's mensagemCatalogo and the import code. FormularioModelo also throws shell::ErroVLME. The field widget uses shell::Icone and shell::Botoes, and import runs against shell::Progresso. The dependency arrows are therefore tangled: entry and import depend on checking for what is really a plain lookup table, and on shell for plain interfaces. I want these pieces in a base namespace and directory. I prefer that to adding forwarding aliases in checking or shell, because aliases would leave the wrong include edges in place.

This test file checks the catalog sample keys against catalogo.tsv and checks that Erros keeps the first entry when a key repeats. It also builds expected pendency texts from the catalog, so it has to switch to "base/Erros.h" and base::Erro, base::Erros and base::Catalogo(). The test bodies stay the same. The assertions still compare Id, Descricao, Origem and Campo, and they still expect Add to return nullptr on a duplicate. Those unchanged tests are what show the move altered nothing: the exact texts still match, and "CN_SUB_2: Componente Nacional : 2 - " is still followed by the ERRO_VALOR_NAC_MENOR_SUB description.

Pendencias.cpp stays in checking but now qualifies base::Erros in adiciona and ValidaDadosGerais, and uses base::Catalogo() in the pendency builders. The build files, and any other include of the old headers, probably need a look too, so that nothing still refers to checking/Erros.h or the shell headers after they move.